Every unit family decodes its unit information record (program version, supply, serial number) and its option bits record on its own, even though the families differ only in where these fields sit and which option bits they carry. The repeated code makes the families drift apart: the same bit gets different names, and each family checks record length in its own way. Other records such as counters, owner, alarms and dates already follow one shared layout. I want unit information and option bits to work the same way, so every family decodes them identically and a new family only has to state its layout.

Today each codec reads record 4 by hand. The Quirel decoder requires byte 12, builds the version from bytes 5 and 6, takes the supply from byte 8 and reads the serial as a big-endian 32-bit number from byte 9. The power pack decoder does the same except that it has no supply. Record 5 is handled the same way. Quirel decodes all eight bits of byte 5 and calls bit 4 "slow". The power pack reads each bit through Bit() and leaves bit 6 (store) alone. Its length check depends on whether the family has the ready-and-cell byte 9. Tiko has its own version of both.

The shared records file already covers counters, owner, alarms and dates: each family supplies a row, one decoder reads the record by that row, and the decoder returns empty when the record is too short. I'll add a unit info row and an option bits row in the same style rather than a helper each codec calls with loose arguments. The unit info row has three parts. The first is an optional pair of program codes, for units that report two programs as "37.05 / 38.12" with minor bytes 6 and 7. The second is an optional supply byte. The third is the serial position with an optional text length; when that length is zero the serial is a 32-bit number. The family-specific pieces (model, voltage, power lock, symmetry) stay in each codec, which fills them into the common result.

For record 5 I'll define the bit positions once, since every family puts each option at the same bit. The row gives a mask of the bits the family has and the last byte its own option bytes reach. The decoder masks byte 5 and fills the boxes from a table. Infrared is handled separately: it is set only when the mask includes that bit, because a unit may lack the box. Quirel's bit 4 becomes the recycling box. The codec's Options probably needs to build from the shared bits, so that struct and whatever displays "slow" still need a look.

I need to check the length checks carefully. For a 32-bit serial at byte 9, the serial end should come out at byte 12, which matches the old checks, assuming LastByte counts inclusively. The option check uses the larger of byte 5 and the row's last byte. That gives 7 for Quirel, 8 for Tiko, and for the power pack 9 with ready-and-cell or 5 without, all as before. The two-program form reads byte 7. That only works if the serial lies past byte 7, so any row using it must keep that true.

Tests should check the following. A Quirel record of exactly the required length decodes the same version, supply and serial as before, and one byte shorter gives nothing. A power pack record with bit 6 set still reports store off. A family whose mask lacks the infrared bit leaves ir unset. The two-program version string is built correctly. A text serial stops at a zero byte.